Loading a large AVI is slow because the structural checks re-read the file in many small, scattered pieces. They walk the top level a second time, read up to hundreds of idx1 entries spread across the index, and read two entries from every OpenDML index chunk. On big or slow files this costs far more than the headers and indexes the load otherwise needs. The checks should reach the same kind of findings from a handful of reads. They should also stop warning about OpenDML frame counts that disagree for harmless reasons, and stop flagging idx1 padding entries.

Today `CheckTopLevel` repeats the top-level walk on its own. It reads an 8-byte header at every position, steps by the size plus the pad byte, and remembers the last RIFF. It reports an error at the first id after a RIFF that is not JUNK, LIST or a plausible id. It warns when fewer than 8 bytes are left over. The walk in `WalkRiffChunks` has already seen each of those chunks. So I will have it record two things in `AviState`: `topLevelEnd`, where the next chunk would start, and `strayBytes`, the first position after a RIFF whose id is not a chunk id, with ~0 meaning none. The check then only looks these up. A small `RiffBefore` helper finds the last top-level RIFF node before a position, for the node and the label. The size in the message comes from the registry entry, `r.size`, and no longer from the walked position. One detail differs: the walk's test lets only RIFF and JUNK through plus printable ids, where the old check also let LIST through. A LIST has a printable id anyway, so I expect this to make no difference.

`CheckIdx1Offsets` chooses a step of `count / kSampledIndexEntries`, which gives up to 511 spread entries, the last among them. Each of those costs a 16-byte read and a header read. I will replace this with two reads of the index: the first `kEndEntries` (16) entries, and the last 16 when there are more than that. Each entry's chunk header is then read once. The two kinds of damage I care about both show at the ends of the index: offsets counted from the wrong base, and chunks lost by a cut file. The first entry still decides whether offsets are absolute or relative to movi. `headerAt` now refuses positions at or past the file size itself. I record whether the read succeeded, so "past the end of the file" reflects a failed read and not a comparison with `badAt`. Padding entries like JUNK or "rec " name no chunk of a stream, so I skip them, using an `IsFourCCChar` test on the top two bytes of the id. I still need to check that this test matches the byte order `fourcc` returns. The "more of the N entries checked" count becomes `entries.size()`.

In `CheckSuperIndexes`, every ix chunk currently costs two reads, one for its first entry and one for its last. The walk already reads the chunk header, so I will widen that read from 32 to 40 bytes. That lets it keep the first entry's offset and size in `IxHeader`, together with a flag saying the read reached them. Entries ascend, so the highest offsets sit at the end of each stream's last chunk, which is the one with the largest `baseOffset`. I read only that one entry per stream, and skip it when fewer than two entries are present, because then the first entry already covers it.

`CheckFrameCounts` compares strh's length with dmlh's total in an OpenDML file. avih counts only the first part, and muxers differ by a frame there, so both comparisons give noisy warnings. I will instead sum `entriesInUse` over the video stream's ix chunks, matched by the id "ix" plus the two-digit stream number. I only compare when the index is whole: nothing was dropped from the registry, and the number of chunks equals the entries of that stream's indx. In non-OpenDML files the idx1 and avih comparisons keep their current logic.

The header struct and `AviState` gain the new fields. The walk sets `topLevelEnd` on every chunk it visits, and sets `strayBytes` only once.

Tests should pin down several cases:
- trailing garbage after a RIFF produces the error with the right byte counts;
- a tail shorter than 8 bytes produces the warning, with singular "byte" for a single byte;
- an idx1 with wrong offsets near the end is still caught;
- JUNK entries in idx1 are not flagged;
- an ix entry past the end is reported, both in a first entry and in a last chunk;
- an OpenDML file whose index entries match strh raises no warning, and one that disagrees raises it, provided no index chunk is missing.